The test sources, and some of the application code, do not follow one consistent layout. In the traffic handler tests, the header being tested sits in the middle of the other includes instead of first. Long calls are wrapped by hand in different ways, and some lines run past the column limit that the rest of the code keeps. The code should be brought into line with the project's formatting rules so that later edits produce clean, reviewable changes. No behaviour should change.

Today the traffic handler test lists "traffic_handler.h" alphabetically among "temp_folder.h", "traffic_format.h" and "wire/datagram.h". The usual convention puts the unit's own header first, alone and followed by a blank line. That placement also shows whether the header compiles on its own, without relying on gtest or the other headers being included before it. Several handleNotification calls are broken after an argument and aligned under the opening parenthesis, for example the call with std::vector<uint8_t>(100000, 0x41) and the loop that sends {0x41, 0x00}. I am rewrapping them the way the formatter does: break after the open parenthesis, then put the whole message(...) call on one continuation line where it fits.

The same pass touches other files. A table of time cases becomes one entry per line. A boolean condition in MessageComposer::answerIfWanted is regrouped so that the first line fills up to the limit. Stream and string concatenations in the monitor window tests are rewrapped. A trailing comment is realigned. None of this alters a token's meaning. The header order moves, but the same five headers are still included, so compilation should not change, assuming the header is self-contained as it ought to be.

What I need to guard against is a change in behaviour hidden inside the reformatting. Every literal, expected string such as "\n  ... 34473 more bytes not shown\n", and argument order must stay exactly as it is. The existing tests should still pass without edits to what they assert. I don't plan a new test. Running the formatter again afterwards and getting no further changes is the check that matters.